A very long paragraph in the source or result pane makes the application hang. This happens when a reply comes back as one huge block of text, when a file with an enormous line is opened, or when such text is pasted. The text layout handles one block in one go, in time roughly linear in its length, so the event loop is held for as long as that takes. The panes should stay responsive for paragraphs of any length. Copying, dragging, translating the selection and saving to text or HTML must still give back exactly the same text, with no extra line breaks.

The layout works lazily, one block at a time in idle steps, but it never splits a single block. A paragraph tens of thousands of characters long is therefore one monolithic layout step. The earlier mitigation switches to WrapAnywhere when a long unbroken run turns up. That keeps the line breaking linear, but it cannot help with a long paragraph made of ordinary words. The real fix is to make sure no block is ever huge. I will hold a long paragraph as several blocks of at most MaxBlockLength characters. Every block after the first is marked with a user property in its block format, ContinuesParagraphProperty. I'd rather do that than try to make the layout incremental inside a block, which Qt doesn't offer. Using a property that travels with the block also beats keeping a side table that would drift under editing and undo.

The marker changes what a block boundary means, so every reader and writer of the panes has to respect it. Today DocumentAsText writes CR LF between all blocks, and StartTranslation takes selectedText and replaces U+2029. Both would now inject false breaks. I'll add a single PaneRangeText that joins continued blocks, and use it for the whole-document text and for SelectedPaneText. Copy and drag go through createMimeDataFromSelection overrides built on a shared SelectionMimeData. The HTML export has to stay inside one <p> across continued blocks.

On the writing side, SplitLongBlocks(document, from, to) runs inside the caller's edit block, so the layout and the undo history see one change. Paste has to turn every CR LF, CR, LF and U+2029 into a real paragraph, one with the property cleared, even when it lands inside a continued block. In the key handling, Enter clears the marker on the new block. Backspace at the start of a continued block, and Delete at the end of a block whose next block continues it, first join the blocks while keeping the earlier block's format, and then take the character as they would inside one block.

Where a block is cut matters for how it looks. I'll cut after a blank when the chunk has one in its second half. Otherwise I'll cut between two characters, but never inside a surrogate pair and never before a combining mark, so at worst one line ends early. BlockCuts is exposed so tests can check this directly: cuts ascending, no chunk longer than the limit, none splitting a pair or a grapheme. Round-trip tests should check that PaneText, the copied text and the saved text equal the input exactly. They should also check the Backspace and Delete behaviour across a cut, and that the benchmark reports the block counts.